The diff verdict tests each routine's per-call durations, so when a callee slows down, every caller up the stack is also flagged slower. The test should use per-call self times by default, with durations still available through --metric total, so that only the routine that actually changed is reported.

Today DiffSide keeps one reservoir per routine, of call durations. BuildDiff sorts those samples and feeds them to FiguresOf, to MannWhitney and to MedianRatioInterval. The minimum-change check reads row.Change(Figure::kMedian), the change in the median duration. Duration includes callees, which is why regressions spread to every caller. The Metric setting in DiffSettings already exists, but it only orders the rows. I want it to also pick which per-call time gets tested, with kSelf as the default.

RoutineSide will keep a second reservoir of self times. It is seeded the same as the durations reservoir and fed in step, so both keep the same calls. The median figure still comes from durations. The median change of the tested values therefore cannot be taken from the figures, so I keep it on the row as medianChange and use it in the minMicros check.

The heading, the column labels, the help text and the DiffSettings comments should say which time is being tested. A test should show that a callee's slowdown leaves its caller unchanged under self but flags it under total, and that medianChange follows the metric.